The SOAP envelope builder still uses its own separate XML builder, while the rest of the label service message code now works with one common document and element type. I want the envelope built with that same document API so there is only one XML layer to maintain. The request text must not change: it must stay UTF-8, including non-ASCII characters in attribute values, which must not turn into character references.

Today BuildEnvelope creates an xml::TXmlBuilder. It sets the Envelope root with EnvelopePrefix and EnvelopeNamespaces, adds Body, then adds the operation wrapper under it. It writes each parameter and counts valueBytes so it can reserve space. At the end it appends the builder's markup after a Declaration string it writes itself. I will build the same tree with the shared document type instead. I create a document, set the root, and chain Body and the wrapper from that root.

Two details matter. First, the text already starts with our own Declaration. So I should append only the root element's markup, not the whole document's, or the document would likely write a second XML declaration. Second, a document with no encoding set probably makes libxml2 write non-ASCII attribute characters as numeric character references. To keep the bytes as before, I set the encoding to UTF-8 on the document. The wrapper namespace stays declared through an ordinary attribute, so a description URI containing & or " is still escaped.

The include changes to the new document header. Other users of TXmlBuilder still need a look. A test should check several things. Non-ASCII text in attribute and element values comes out as raw UTF-8. Exactly one XML declaration appears. A wrapper namespace URI containing & or " is escaped. The Envelope/Body/operation nesting and prefixes are unchanged.